The alert list window's own work is hard to see in our benchmarks. Today every alert-list benchmark measures the window together with painting, so we cannot tell how much time goes to the window itself. That matters most for filling the list, which sorts every alert record by time, and for adding a new alert at the top. We want benchmarks that time filling the list and inserting one alert without any painting, at both small and large list sizes, so that changes to how the window orders alerts can be judged on their own.

FillAlertList resets the model, and inside the reset it calls std::stable_sort on the whole alert vector, latest time first. It moves full Ta_ALERTRECORD values at each step of the sort and does this even when the vector is already in order. New alerts go on top, so it usually is in order. I want to sort only the times paired with their positions, move each record once, and return early when std::is_sorted says the list is already ordered. Using stable_sort on the keys keeps records with equal times in the order they had. Before relying on that, I need to measure the window's own cost. The painted benchmarks mix that cost with rendering.

So I am adding two benchmarks next to the painted ones. Both are registered at 1000 and 100000 items in microseconds. BM_FillAlertListUnpainted restores f.unsorted into f.alerts while timing is paused, then times FillAlertList alone. This exercises the real sort, not the already-sorted early return. BM_InsertAlertItemUnpainted fills the list once and keeps the last record as the fresh alert. Each iteration front-inserts it into the engine vector untimed and then times InsertAlertItem.

One edge case: repeated inserts grow the vector without limit. Once it is more than 5000 past the starting size, I shrink it back and refill the list during the paused section, so that cost stays out of the timing. InsertAlertItem's internals still need a look to confirm it does not re-sort the list. I also need to check that CWindowFixture's dialog can run these calls without being shown. Correctness belongs in a test rather than a benchmark. It should confirm that the new sort gives the same order as stable_sort, equal times included.